The year's depreciation summary and the printed asset list can only be produced from a complete vector of asset records. To print them, the whole register has to be loaded into memory first. Callers should be able to build both outputs while walking the register, handing over one asset at a time. The lines, groups, page breaks and totals must come out exactly as they do now, so existing reports and callers keep working unchanged.

ComposeDepreciationSummary takes the assets as a vector and does everything in one function. For each asset it looks at every row up to lastRow, skips rows whose planYear is not the year and, when onlyMarked is set, rows whose depreciatedMark is not 1, then adds yearTotal to the grand total or, when grouping, to its group's total. In the General grouping that total is all it keeps. In the other groupings it keys groups by the category or class in capitals, and the first spelling met becomes the group's name. The output is one line per group and then the grand total. ComposeAssetList likewise takes the whole vector. The Build functions read the register through a FieldSet, and they probably gather a vector only to hand it over.

I'll move the loop body into an add method, the accumulators into members and the output into a const lines method. Both Compose functions stay as thin wrappers, so current callers and tests are untouched. The grouped Group no longer needs its folded copy, because the hash key already holds it. Since lines is const, it sums the grouped total locally instead of reusing grand_. That means calling it twice gives the same result. The list gets the same treatment: the page being built, the heading, the line counter (starting at 5) and the three Currency totals live across add calls, and finish closes the last page with the dash line and the totals. The header now needs QHash. Tests should pin down that the wrapper and an object fed the same assets produce identical output, that groups differing only in case merge under the first name, and that an empty input still yields the total line and a closed last page.